The reader's list has trouble with very long books. Every row's height is measured in the background, in idle slices on the main thread, so after loading a book or changing a filter or font, the scroll range only becomes right once the whole book has been laid out. That is a lot of text layout the user never looks at. It can also hold up the event loop. What I want is for filter and font changes to show at once whatever the book's length. The scroll bar should get close to the real heights soon afterwards, without laying out rows off screen. When those heights arrive, nothing on screen should move.

Today the list view lays out only the rows near the viewport for painting. Every other row starts with an estimated height, and an idle measuring pass then walks the whole list, laying out each row in slices that never hold the event loop longer than measureSliceNs (4 ms). The test for jumps waits on isFullyMeasured(), which compares _idleCursor with count(). It then expects the scroll bar's maximum to equal exactly the sum of every row's RowLayout height minus the viewport height. So the exact scroll range depends on laying out every row of the book, and a font change starts that all over again.

The cost is in the measuring itself. Creating a text layout per row for twenty thousand rows is wasted work when the user reads a screen at a time, and it is repeated on each setReaderStyle. I plan to drop idle measuring. A worker will compute heights from text lengths using a RowLayout::Estimate, and it will build the Fenwick tree off the main thread. Rows already measured keep their heights, keyed by row key and role bit. Until the worker answers, the rows sit at one uniform guessed height, so setRows and setReaderStyle can return right away. A heightsChanged signal reports when the worker's tree has arrived, and heightsEstimated() becomes the public state, true once the tree is no longer uniform or the list is empty. I also considered making the idle slices cheaper. That would still lay out every row eventually, though, and the onlyRowsNearTheViewportAreLaidOut test should forbid exactly that.

The position model is what makes this workable. The view stores an anchor row and a pixel offset, not an absolute y. So when the uniform guesses are swapped for real estimates, the anchor keeps its place and only the scroll range and the bar's value change. When the view sits at the end after jumpTo of the last row, it has to stay at the bottom once heights arrive, so the bar's value should still equal its maximum. A settings change that leaves heights alone, such as colours or collapse marks, should not start a new generation at all. That means telling sameHeights apart from sameLook. The row mapping also has to respect filtered lists through each row's index into the book, and labelled rows get a label height added.

The jump test can't demand exact equality anymore. Estimates are approximate, so I'll require the span (maximum plus viewport height) to fall within 5% of the summed real heights, checked after heightsEstimated(). I'll also check that the last visible row is still 499 and the bar is still at its end.

The layout-count test gets an extension. Once heights are estimated, the layout count must stay the same after a processEvents call. After a font change to 20 pt, plus waiting for the new estimates, it must have grown by fewer than 100.

A new test, newHeightsMoveNothingOnScreen, sets 20000 rows, waits for the estimates, jumps to row 12000 and scrolls by 35. Then it runs two changes: a filter that drops every row whose key mod 3 is 1, and a font change to 18 pt. After each change it checks that heightsEstimated() is false and calls relayout(). It records the anchor's key and offset, grabs the viewport image and notes the scroll maximum. Then it waits for heightsChanged with QSignalSpy, which needs the new include. The anchor and the pixels must match what was recorded, and the maximum must differ, proving the heights really came in without disturbing the screen.